The simple and full screenshot programs each parse `<output folder> [en]` on their own. Each sets the language, makes the folder and builds the picture path prefix by hand. The wanted outcome is one shared handling, so the two cannot drift apart in usage text, language choice or naming.

Right now the simple-screenshot main checks argc < 2 and prints its own usage line. It reads argv[2] == "en", applies the language, makes the folder and builds "/quillon-simple" or "/quillon-en-simple". The full-screenshot main repeats the same steps, building the path before it makes the folder, with the program name in the usage text changed, and its result is the prefix "/quillon-" or "/quillon-en-". I want one inline helper in the shared screenshot header. It takes argc, argv and the program name, and it either prints the usage and returns false, or fills in the prefix. Each main then returns 2 on false. The simple program appends "simple" to the prefix, so its output stays "<folder>/quillon-simple" and "<folder>/quillon-en-simple".

Returning the common prefix keeps the full program, which names many pictures, working without extra string logic. The header now needs QDir, QString and program_language.h. A test should confirm that a missing folder still exits with code 2 and the right program name in the usage line, and that "en" gives the -en- paths.